Two runs by the same user share one temporary folder, so fixed scratch files such as RfiSrch1.tmp, Imod2.tmp and Imod3.tmp collide when the runs overlap, and results get corrupted. Each run should have its own temporary folder that is removed when it ends. Tests that look for engine temp files must follow that per-run folder.

This sample-workspace test finds the search output by rebuilding the old location by hand: dir / "tmp" / ("corvane-" + uid) / "RfiSrch1.tmp". That path matches a shared per-user folder. Once the engine writes into a folder that belongs to the current process and sits inside the user's folder, this test would read the wrong file or no file at all. The fixture for the search tests and the tempFile helper for the case tests hard-code the same path, so they need the same fix.

I could append the process id to the old expression by hand. I won't, because that only copies the engine's naming rule into the tests. Asking crv::platform::privateTempFolder() gives the folder the engine actually uses, and it probably already ends in a separator, since the other helper simply appends the file name to it. Calling .value() makes a missing folder fail loudly rather than letting the test read a bad path. After this change the test includes the temp-folder header, and the getuid-based path is gone from it. Whether the unistd include is still needed deserves a look. The test should still pin down that the COM facility result comes out as "DW0".